When a TLS listener has no configured certificate, the program makes a self-signed one, but that certificate names none of the host names or addresses a client connects by. A client that checks the host against the certificate cannot accept it. The generated certificate should name the ways this computer is reached, including the specific address being listened on. Separately, loading a certificate or key file should refuse files that are not regular files or that are oversized.

Today TlsContext::prepareServer takes only an error pointer and, lacking a configured identity, calls TlsIdentity::generate, which makes an EC P-256 self-signed certificate with no knowledge of where the server listens. I want generate to fill subjectAltName with localhost, the host name, 127.0.0.1, ::1, and the listen address when there is one, so both need a QHostAddress parameter. The caller in Endpoint::Listen passes m_listenAddress only when m_listenScope is ListenScope::OneAddress, and a null QHostAddress otherwise, because a wildcard bind names no useful address. A null address must simply be skipped. Tests should check that the SAN entries are present and that a null address adds nothing.

For load, readFile currently uses QFile and reads everything, so a misconfigured path to a device or FIFO could block or pull unbounded data. I'll open with O_NONBLOCK so a writerless FIFO fails at once, fstat to demand a regular file, and cap reads at 1 MiB, reading one byte beyond the cap to catch growth after fstat. The header comment on load should state that limit.